The dates runtime carries its own hand-written calendar arithmetic: day counts from civil dates and back, plus separate leap-year and month-length checks. It is dense and hard to check by eye. It would be better to rely on the standard library's calendar. The same source also holds number formatting (NumberText, RightAligned10), and the file-system helpers hold ASCII case-insensitive comparison. Neither belongs where it sits. I want the dates code to handle dates only and those helpers to live on their own. Every date and number text must stay exactly as it is today, including for years far outside 0..9999.

Today DaysFromCivil and CivilFromDays use the era/day-of-era formulas with magic constants such as 719468, 146097, 153 and 1460. DateFromParts normalises an out-of-range month by carrying whole years with FloorDiv. ParseDateText checks its parts against IsLeapYear and a DaysInMonth table. All of it works, but a reader has to trust three separate pieces of arithmetic that all encode the same Gregorian rules. I want one source of truth for those rules: the std::chrono calendar types.

The obstacle is range. chrono::year only reaches -32767..32767, but DateFromParts accepts any int64 year and month, and DateText can be handed serials up to kLargestSerial. So I cannot pass the year straight through. The Gregorian calendar repeats exactly every 400 years, which are 146097 days. I split the input into whole cycles, using FloorDiv so negatives go down, and a remainder, and I let chrono handle only the remainder. Going to days, the year inside the cycle is 0..399. I build year/month/1 as sys_days, take its count and add cycles times 146097. Going back, the day remainder is 0..146096, which is 1970-01-01 through 2369-12-31. A year_month_day built from it gives the year, and I add cycles times 400. The year stays in chrono's range either way. Computing days to the first of the month and adding day - 1 afterwards means an out-of-range day needs no chrono handling at all.

DateFromParts still carries months into years. I compute the carried years once as FloorDiv(month - 1, 12) and derive a month in 1..12 from it, so month 0, 13 and negative months behave as before. In ParseDateText I replace the range checks with year_month_day{...}.ok(). That covers month 1..12 and the month's real last day, leap rules included. The year, month and day there come from ReadNumber with bounded digit counts, so they fit in chrono::year and converting month and day to unsigned cannot wrap into something accepted. I should confirm those digit limits when I make the change. CivilDate's month and day become unsigned to match chrono, so the out-of-range branch of DateText needs %02u instead of %02d.

I could have kept the hand formulas and only tidied them, or used chrono directly without the cycle split. The first leaves the duplication. The second would break any year beyond chrono's range, which DateText explicitly supports with its wide-year fallback.

Separately, NumberText and RightAligned10 move out of the dates source into a header and source of their own, with the declarations and their comments carried over unchanged. EqualsIgnoringCase and LessIgnoringCase move out of the file-system helpers into a letter-case header; the file-system code then includes it for EndsWithIgnoringCase. Every caller of these four functions needs its includes updated, and the build probably needs the new sources listed. That still needs a look.

Tests should pin down:
- round trips between DateFromParts and DateText across cycle edges: 1969-12-31, 1970-01-01, 2369-12-31, 2370-01-01, negative years and years past 32767;
- serial 0 reading as 1899-12-30;
- month carry for months 0, 13, -1 and 25;
- ParseDateText accepting 2000/02/29 and rejecting 1900/02/29, month 13 and day 31 in April;
- the four-digit-padded fallback output for a year below 0 or above 9999;
- NumberText and RightAligned10 giving the same texts as before, such as 2.675 with two digits.